When a report splits amounts among coordinating attorneys and also sorts on an amount, such as the fee budget, the totals come out wrong. The sorted amount's column is never shared out, so each attorney's record carries the whole amount and it is counted once per attorney. Every totalled amount should be shared, sorted ones included, so the report's totals match the office's.

Today layColumns fills CoordAttyColumns.Money only from columns of kind PrintedField whose field is Totalled. A totalled amount that is also sorted gets a column that the split never visits. That covers the sort field's own column and a TotalSortValue column. The duplicated records therefore keep the full amount in it. Those columns cannot simply be added, though. A sorted amount is stored as 99999999999 minus the amount so the largest sorts first, and sharing that value directly would be wrong. So each money span needs to say whether it holds the complement. The breakdown can then take the share of the real amount and store each share complemented again.

The rule for when a column holds the complement belongs next to the plan. I'll declare WorkColumnHoldsComplement in the header, forward-declaring TVEXODat. The rule is: an amount with a sort order; B22 and B23 only when they are the first sort field; other financial fields only when there is no second pass. The breakdown code needs to honour Complement, and that still needs a look. The code and name spans stay limited to the field's own columns. Tests should pin the span positions and Complement flags for sorted budgets, the complemented shares, and end-to-end report totals.